Verifying a checksum file currently hashes each listed file with whatever hash types are ticked in the window. It should instead hash each entry with the type its checksum file implies, whatever the window shows. The result for each file also has to be traceable to the entry it came from, so it can be compared with the expected digest. Today the queue carries only bare paths, so neither the type nor the link back to the entry survives the trip to the worker.

Right now TFileQueue wraps a TStringQueue of paths, and the worker's ProcessFile takes a single path. The worker hashes it with its Digestors, built from the types the window has ticked. A checksum file being verified names its own algorithm for each entry, and the window's ticks have nothing to do with that. Because a queued path carries no extra data, there is no place to put the entry's types or a handle that matches the produced THashFile back to the entry.

I'll turn the queue into a std::deque of a small item struct. It holds Path, HashTypes (0 means use the worker's types) and a Tag that gets copied into THashFile::Tag. Keeping both the Add(std::string) and Pop(std::string&) overloads lets existing callers that only enqueue plain paths compile unchanged. The string Add probably just wraps the path in an item with zero types and tag. The other choice is a separate queue for verification work. That would need a second lock and its own ordering rules, so it is worse than a single FIFO of richer items. ProcessFile changes to take the item. The worker keeps FileTypes, the types for the current file, touched only by the worker thread like CurrentFile, so HashFileContents and HashStream can use the per-file selection. THashFile needs a Tag field, and the digestor setup has to respect a nonzero type mask. Both of those live elsewhere and still need a look.

Edge cases: an item with types 0 must behave exactly as before. Popping an empty queue must leave the item empty, with Path cleared and types and tag zero, not stale. Tests should queue a mix of plain paths and typed, tagged items. They should check FIFO order, that the tag comes back on the record, and that a typed item is hashed with its own types even when the window ticks others.